Every place that opens a dialog or notice form repeats the same four steps: put the form in its window, load it, show it, focus a control. The copies can drift apart. Opening a form should be a single shared step so that every dialog opens the same way.

Today each opener, such as the SelLugar helper, T_AYUDA::mostrar and mostrar_explorador, calls marco::alojar with a Clase, then runs Form_Load, then marco::mostrar, then setFocus on its chosen control. The explorer opener does extra work between loading and showing: it sets Label3's text, turns the main menus off and processes events. The order of the steps matters. Loading sizes and places the window, so it has to come after alojar and before mostrar, and focus only sticks once the form is shown. I am adding a marco helper that takes the form, its class, the load step as a std::function and the control to focus.

I pass the load step as a callable rather than relying on a common base class with Form_Load. The forms don't obviously share one, and the explorer needs its extra steps to run inside the load slot before the form is shown. A lambda covers both cases. The header needs <functional>. The helper calls setFocus on foco without a null check, so callers must always pass a real control. A test should check that the window exists before the load step runs, that the form is visible after abrir, and that the chosen control has focus. Other openers elsewhere probably still repeat this pattern and need a look.